Adding or editing a single item in a large vault is slow. Each write rebuilds the whole sorted listing, even when only one or two rows change. At ten thousand items, allocating and writing a new listing takes most of an add's time. Small writes should update the listing cheaply. Large bursts must still produce exactly what a full listing would.

Right now VaultListing::move sorts the leaving offsets and the arriving rows. It finds each arriving row's place among the staying rows, then builds a new listing and writes all of it out. For one add or one edit, that allocation and full write dominate the cost. My plan is to give small moves a fast path. When leaving plus arriving is at most a small bound, which I'll set at 8 in the header, I erase the leaving rows in place. I go from the highest offset down so earlier offsets stay valid, and I erase the matching entry in keys_ whenever keyed_ is set. Then I insert each arriving row at the point upper_bound gives under the existing order_ comparator. I put its keys into keys_ at the same offset and record its name in rowNameOf_. Each insert shifts the tail, so this only pays off for a handful of rows. Larger moves keep the existing bulk path.

Inserting one row at a time into a listing that is already being updated is correct because each insert, at the point upper_bound gives, keeps the listing sorted. Ties are settled by name and id, so the result should match the bulk path. A test must check that both paths agree with a full listing. That means a burst larger than the bound goes through the bulk path, along with mixed-case names and a row that sorts first, followed by an edit that moves an existing row.